The test Dovecot server that the integration tests and the POP3 benchmark start only speaks plain POP3. So nothing exercises our client's TLS paths against a real server: POP3S on its own port, STLS upgrade on the plain port, and POP3S through a SOCKS proxy with the certificate checked against the destination name. We want a way to start the same generated mailbox with a given certificate, key and DH parameters. It should serve both STLS and POP3S, report the POP3S port, and still allow the OAuth2 introspection setup. The existing plain-server constructors must keep working unchanged.

Today Dovecot has two public constructors: generated mail by count and seed with an optional introspection URL, and an explicit list of messages. Both delegate to a private constructor. That one makes a temp dir, fills the maildir and calls Start. Launch builds the argv for scripts/dovecot-run as exec, the dir and the port, and appends the introspection URL when it is set. Readiness means Greets(port). Nothing carries TLS material, and the process listens on one port only.

I'll add a DovecotTls struct holding Cert, Key and Dh paths, plus a public constructor taking count, seed, the TLS files and an optional URL. The private constructor gains a `const DovecotTls*`, and the existing constructors pass nullptr. A pointer keeps "no TLS" explicit without std::optional copies. When TLS is requested, I copy the three files into FDir/ssl as cert.pem, key.pem and dh.pem. The run script probably switches TLS on when it finds them; that convention needs checking in scripts/dovecot-run.

The copy happens before Start, inside the existing try, so a copy failure goes through the same cleanup as a failed launch. I set FWithTls only after all three files are copied.

Launch has to pick a second port for POP3S. I loop on FreePort until it differs from the plain port. The script takes positional arguments, so the TLS port must go before the URL whenever either exists. Without TLS but with a URL, I pass 0 as a placeholder. The script must treat 0 as "no POP3S", which still needs a look.

FTlsPort resets to 0 at each Launch, so a retry on another port never reports a stale TLS port. The readiness probe captures tlsPort by value. It requires Greets(port) and, when TLS is on, Accepts(tlsPort). I don't want a full TLS greeting in the probe, and a plain connect is enough to know the listener is up. I need to confirm that an Accepts helper exists beside Greets, or add one.

Elsewhere, the header gains TlsPort(), TlsPortText() and the two fields. Tests get a server TLS helper from the test PKI, and the bench makes its own PKI.

The tests should pin down the full check sequence: STAT, LIST, TOP, UIDL and RETR must match the stored files in the clear, over POP3S, over STLS, and over POP3S through microsocks. Each TLS run verifies "localhost" against the test CA. TlsPort() should read 0 on a plain server.